Server text quoted back to the user is always cut at one fixed byte limit. Some callers need a different maximum length for where their quote appears. Each caller should be able to choose its own limit and still get the same ellipsis, UTF-8-safe cutting and control-character cleanup.

QuotedServerText compares the text against kMaxQuotedServerText and calls CutPosition when the text is longer. CutPosition takes that same constant minus the ellipsis length as its cut point, then steps back up to three bytes so the cut never falls inside a UTF-8 sequence. The output then has its control characters replaced with spaces. The limit is baked into both functions, so a caller that needs a shorter or longer quote cannot ask for one. I will pass a max_bytes parameter through both functions in place of the constant. That is simpler than adding a second constant or a second copy of the function, and all the cutting rules stay in one place.

Every existing call site now has to pass a limit. Those that want the old behaviour should pass kMaxQuotedServerText, either explicitly or through a default argument in the header. I still need to decide which. The cut point is max_bytes minus the ellipsis length, so a max_bytes smaller than the ellipsis would wrap around. I need to check whether callers can ever pass such a value.

Tests should pin down several things. Text exactly at max_bytes is left uncut. Text one byte over is cut and gets the ellipsis. A multibyte character sitting across the cut point is never split. Two different limits applied to the same input give different lengths.